Runs read from GPX files are now converted, and their TCX day files need a sport the schema accepts. Today a GPX track's activity type lands in the Sport attribute wrongly. Garmin writes "cycling" rather than "Biking", and a track with no type is called Running. Cycling tracks should come out as Biking, and a GPX run with no named sport should come out as Other, not as a run.

Today sportOf takes only the sport string. It maps an empty string to "Running" because a history file records runs. It maps a case-insensitive "Running" or "Biking" to itself, and anything else to "Other". That fits history and TCX input. A GPX track, though, names its activity in its own words: Garmin uses "running" and "cycling". When it names nothing, nothing tells us it is a run, so defaulting to Running would claim too much. The empty case therefore has to depend on where the run came from. I'll pass the whole Run so sportOf can check run.format against RunFormat::Gpx. I prefer that to adding a second parameter, because the one call site in TcxDayFile::write already holds the run and calls sportOf twice. The "running" flag derived from the result must stay consistent with the attribute.

"Cycling" is simply another name for Biking. It can go into the same is() comparison, since that comparison already ignores case; "running" needs nothing new. A test should pin down a few cases. A GPX run with no type gets Sport="Other". A GPX run with "cycling" gets "Biking". A history run with no sport still gets "Running". An unknown word gives "Other".